Queries to a simulated or nearby amplifier are slower than they need to be: the answer arrives within tens of microseconds, yet every query still pays for a sleep and a wake-up. Separately, a query can occasionally miss the signal for its own answer and time out for nothing. Both hurt fast, repeated queries.

Today `query` calls `answer_slot.expect` under `answer_mutex`, then releases the lock and calls `answer_event.reset()` outside it. Because the decoder sets the event under that same mutex, an answer it takes for this query in that gap has its wake wiped out by the reset. The query then sits in `wait_for` until `answer_timeout`. Moving the reset inside the locked block, just after `expect`, orders it against the decoder. Whatever is taken for this query from then on keeps its signal.

For latency, `wait_for` goes straight to a blocking wait. I want it to watch the event for a short while first, so I set a 100 µs window. That covers fast answers and costs a tenth of a millisecond where the line is slow. This needs a `wait_for` overload on the event that takes the spin duration, which I still need to check or add. Tests should pin down three things: an event set during the spin returns true, the full timeout is still honoured when nothing comes, and an answer taken right after `expect` is not lost.